While a synthesis is running, closing the child window asks "Abort synthesis ?" and answering No keeps it open. File > Close on the same document skips that question and ends the document anyway. Both ways of ending a running synthesis should ask first.

Today CChildFrame overrides OnClose. Under the document's progressLock it checks progressDialog and asks kAbortSynthesisQuestion. If the answer is No it returns false, and otherwise it falls through to the base OnClose. The kFileClose command in MainFrame never goes through the frame's OnClose. It only calls SaveModified and then OnCloseDocument, so a running synthesis is closed without asking. I'll turn the check into a public ConfirmEnd override that only answers whether ending is allowed. It returns true when there is no document, true when there is no progress dialog, and otherwise true unless the answer is No. kFileClose then calls ActiveFrame()->ConfirmEnd() before SaveModified.

The base ChildFrame probably needs ConfirmEnd declared as virtual. Its window-close path probably needs to consult ConfirmEnd, so that the close box keeps asking. I still need to look at both. The lock stays held across the question, because progress and the finish take it on this thread. A test should trigger kFileClose during synthesis and answer No, then check that the document stays open. A second test should answer Yes and check that it closes.